In the "Meu Resumo" layout window a user can move the title row (the one keyed "RESUMO GERAL DOS HAVERES") with "Mover para baixo". When they do, the printed report titles the summary with whatever entry now sits first, for example "UMA LINHA", instead of the user's own title. The summary should keep its own title wherever that row stands, in both report files (calpelk.html and calpelkq.html), and no entry should be taken for the title.

The existing test UserSummaryTitledByTheFirstRowOfItsLayout suggests the report takes the summary's title from the first data row of Fmeuresumo's ST1. That holds only while the title row stays on top. The layout window lets the user move that row down, and then the entry that takes its place becomes the title. Judging by how the title is printed, it is probably upper-cased, escaped and bolded. The fix is to find the title row by its key in column 0, "RESUMO GERAL DOS HAVERES", and use its label in column 1. I could instead stop the window from moving the title row, but the window allows the move today and saved layouts may already have the row elsewhere. Looking the row up by key covers both cases.

The same lookup has to apply where the summary's rows are built in meuresumoxcd. The title row must be skipped as an entry, and every other row, above it or below it, must stay in the summary. A layout with no keyed row still needs a look, probably falling back to the old behaviour. The test checks exactly what the user sees. It ticks Cexresumo and Cexmeuresumo1, fills ST1 with the title row and one entry, selects the title row and clicks SpeedButton2, and confirms the row has moved to row 2. Then it runs fimpr with no dialogs shown. It expects "<b>MEU RESUMO &lt;FINAL&gt;</b>" in both report files, which also pins the escaping, and no "<b>UMA LINHA</b>". The first-row test must keep passing.